Suppose a replay sends a user's queued punches and the app ends before today's status comes back. The next offline start then shows the clock state from the open punch known before those punches were sent. That state is out of date: a queued clock-out can come back as clocked in, and a queued clock-in as clocked out. The last punch the user made should keep standing for their state, across a restart too, until the service's own answer takes it in. Only then should the service's open punch count again. Signing out must not carry this over to another user.

Today `refreshQueuedCount` builds the state from the outbox alone. It asks `punchQueue_` for the signed-in owner's summary and last queued punch, then hands that to `setLastQueuedPunch`. Once a replay has delivered everything, the outbox is empty and `last` is nullopt. From then on `isClockedIn` falls back to the open punch, which was last set by today's status or a punch's answer from before the replay. If the follow-up today request fails, or the app quits first, that stale open punch is all that is left. `restoreOpenPunch` brings it back on the next start, and the user sees the opposite of what they last pressed.

The missing piece is a record of the last punch that was sent but not yet confirmed. I will keep it as `unconfirmedPunch_`, an owner-tagged punch. While the outbox has a last punch for the owner, I take that punch as the unconfirmed one and write it to the profile store under its own key. I only write when there is no kept punch or the owner or eventId differs, so repeated refreshes do not rewrite the store each time. When the outbox has nothing for the owner, the kept punch takes the place of `last`, and the UI keeps showing it. `restoreQueueState` reads the key back, but only if its owner matches `session_.owner()`, so one user's punch never speaks for another.

Confirmation comes from the service: `applyToday` and the desk's `openPunchAnswered`. Both will call a new `confirmQueuedPunches`. It drops the kept punch, removes the key and refreshes, but only while `replay_.hasDuePunches()` is false. Punches still waiting to be sent are not yet in the service's answer, so clearing them early would bring the staleness back. The `openPunchAnswered` connection becomes a lambda that sets the open punch and then confirms. `signOut` clears the field and the key next to `setOpenPunch(std::nullopt)`.

The code suggests a simpler route: overwrite the cached open punch locally whenever a punch is sent. That would make up service state the app never received, with invented punch ids and times, and it would blur what `openPunch` means, since the header says it is the last one the service told of. Keeping the user's own punch as the thing that stands, and letting only the service's answer replace it, keeps the two sources apart. The persisted shape is the same owner-plus-event pair that `PunchDesk` already stores for a punch in flight. So I will generalise the caches encoding to `encodeOwnedPunch` and `decodeOwnedPunch`, add a key for the unconfirmed punch, and update `PunchDesk` to match. The header comments for `queuedOpenEvent` and `isClockedIn` need rewording, since these now cover sent-but-unconfirmed punches too.

Edge cases I have to cover: a punch queued under another owner, or with no one signed in, must not be kept or shown. A new punch queued after an unconfirmed one replaces it by eventId. A confirmation that arrives while later punches are still due must change nothing. After confirming, the refresh has to run so `lastQueuedPunch` clears and the open punch governs again.

The test should queue a clock-out while clocked in and replay it with today's status dropped, then restart offline. It then does the same for a clock-in. After each restart, `isClockedIn` should follow the punch just sent, `queuedCount` should be zero, and `queuedOpenEvent` should be present only for the clock-in. Once the service is back, `refreshToday` should clear `queuedOpenEvent`, leave the open punch set and record both sessions. A further restart should find nothing unconfirmed and still show the open punch.